The dry-signal delay used by the effects engine runs one stereo sample at a time from inside the render loop. Every sample it reloads and stores the ring's state and does an integer modulo to find the read position. That per-sample overhead sits on the audio thread. Rendering should handle the dry delay for a whole chunk at once and be cheaper. Its output must stay sample-for-sample identical, including the initial jump to the target delay, the glide toward later targets, and the pass-through when the delay is off.

Right now `DryDelayRing::process` handles one left/right pair. It writes both into the ring at `writePos` and moves `smoothed` toward the target by `glideCoeff`, or jumps straight to the target on the first call and sets `primed`. When `delayed` is set and the delay exceeds `kMinDelaySamples`, it replaces the pair with a linear interpolation between `r` and the slot before it, where `r` is `(writePos - whole) % n` fixed up for negatives. `renderSamples` calls this inside its per-sample mixing loop. So every sample pays for the member loads and stores and for the modulo.

I'll add a run version that takes the two dry buffers and a count. It copies `writePos`, `smoothed`, `primed` and the coefficient into locals, loops, and writes them back once at the end. `process` then becomes a one-sample call into it, so there is a single implementation and both entry points behave the same. I can drop the modulo because the delay glides between targets that are probably clamped to the ring length already, so `w - whole` can go below zero by at most one ring length. A single conditional add of `n` is enough; I want to confirm that clamping in `targetSamples` before relying on it. The `r1` wrap at zero stays as it is. The `n <= 0` early return leaves the buffers undelayed, as before.

In `renderSamples`, I'll process `chunkDry` in place once per chunk, right after the wet chunk renders. The loop then just reads the delayed values. This reordering looks harmless, since the delay doesn't interact with the peak follower or `wetMute`. A test should check that running a chunk gives bit-identical output to calling `process` once per sample across these cases: the priming sample, a target change mid-glide, wrap-around of both write and read positions, a delay at or below `kMinDelaySamples`, `delayed` false, and a count of zero.